The coupon reader keeps every row it reads, with no cap on how many. A file that keeps growing, or an endless pipe, therefore uses more and more memory and never gets refused. The reader should refuse such a text as soon as it passes a fixed row limit. That limit must be generous enough for any real system, even one with every row written twice. Callers that only need to look at each row once should be able to read without keeping the rows at all. A blank line should also be accepted at any length, not refused as too long.

Today ReadCouponText and ReadCouponFile read in chunks of at most 1 MiB and refuse a line longer than 64 characters as soon as it is seen, so the buffer stays bounded. The rows they keep do not. The packed rows and their line numbers grow with the input without limit, and a growing file or an endless pipe is never refused. I want a fixed ceiling, checked in the parser's Add each time a row comes in. Counting rows works for a pipe too, where the size is not known in advance. I set kMaxCouponRows to 10,000,000. That is above twice Supertoto's 3^14 = 4,782,969 outcomes, so every system fits even with each row written twice, and it costs about 80 MB. The refusal message names the number, so a static_assert ties the text "högst 10 000 000" to the constant.

Some callers only look at each row once, so I add a visiting form that hands each row and its line to a std::function instead of storing it. Its memory is then only the buffer's. Since rows are handed over as they are read, a text refused later may already have passed rows to the callback, and the header comment must say so. The chunked entry point in detail takes an optional visitor pointer that defaults to nullptr, so existing callers and tests keep compiling unchanged.

The header also promises that blank lines may be of any length. In the parser this probably means that a long run of blanks and tabs with no LF yet is passed over in pieces. Only a non-blank character makes the line too long. A trailing CR in a piece may be half of a CR LF, and a byte-order mark may open the very first line. A bare CR now gets its own message. Tests should pin down that exactly 10,000,000 rows are accepted and one more is refused. They should check that a long blank line passes at small chunk sizes, that blanks followed by a letter are refused as too long, and that the visitor sees every row while the result holds none.